The call that runs the export in exportTransactions is laid out differently from what the project's formatter produces, so a formatting check or a reformat of this file makes noise that hides real edits. The layout should match the formatter's output, with no change at all to what the export writes or returns.

Today the call to writeExport breaks right after the opening parenthesis and uses a continuation indent, grouping arguments loosely across four lines. The formatter probably wants the first arguments to stay on the call's line and the rest aligned under the opening parenthesis, packed to the column limit. Nearby files get the same treatment: the comments on the OfxTransaction fields are being realigned, and the std::find_if call in appendEscaped and the statement lookups in addOfxEntry are being rewrapped. So I am taking the formatter's layout here rather than hand-arranging the arguments by output kind, which would only drift again on the next reformat.

The only real risk is changing meaning while moving tokens. The call passes two bare booleans, !plan.writeCsvFile and plan.ofxIsQfx, among several conditional pointers, and these are easy to swap without the compiler noticing. The order has to stay exactly as it is: listDatabase, transactionDatabase, options, csv, the QIF stream or null, !plan.writeCsvFile, the workbook or null, the OFX stream or null, plan.ofxIsQfx, and the journal stream or null. No new test is needed. The existing export tests should pass unchanged, and the formatter check should report this file clean.